Several places in the app write a whole file in the same way: temp file, swap into place, refuse read-only targets. Each has its own copy of that code, and the copies have drifted. The HUD installer checks for a folder in the way and formats its error by hand. The history and bind code skip that check. Wanted: one shared behaviour so every whole-file write refuses, fails and reports the same way, with the same localisable error text.

In the HUD installer, `writeWhole` does three things. It rejects a target that is a directory, with a hand-built message: "Cannot write <path>: a folder of that name is in the way". It then asks `WriteCheck::refusal`, and finally writes through `QSaveFile`, calling `cancelWriting` on failure. History has a near twin without the directory check and with an optional error pointer. BindFiles has `writeFile` with localised `words`. The settings code has a reference-based `writeWhole` taking texts. The platform FileCopy already does a `QSaveFile` write inside `copyIntoFolder`. So I'll pull that write out into a public `FileCopy::writeWhole(path, bytes, QString* error, texts)` and have `copyIntoFolder` call it. It tolerates a null error and checks for a directory first. It formats failures through `FileError::text` with "cannotwrite", so the HUD message becomes localisable like the rest. The settings wrapper can simply forward to it, since it has many callers.

Here the local helper goes away, both call sites use the shared one, and the `QSaveFile` include is dropped. The installer passes no texts, so it gets the default wording. One thing to note: for History and BindFiles, the directory check is new behaviour. A folder named like the target now fails cleanly before `QSaveFile` is touched. A test should cover three things. First, a plain replacement succeeds. Second, a read-only file is refused with its native path in the error, and its content stays as it was; this must be done through permission bits, because the tests run as root. Third, a directory in the way is refused, the error ends with the "folder in the way" text, and the directory survives.